The program assumes its own folder is writable and treats it as the learner's home. Installed somewhere read-only, nothing the learner does is kept. Its lifetime is also fragile. Qt ends it when the last visible window closes, yet the library hides behind a lesson and messages can appear while no window is shown. A lesson that fails to open leaves an empty player standing between the learner and the library. The program should work from a writable home, end only when the library closes, and return to the library when a lesson cannot open.

Today RunMainProgram builds the QApplication, warns with whatever takeDamageNotice returns, and hands applicationDirPath straight to StartUpSequence::run as the home. Everything the program writes therefore lands beside the executable. Nothing handles a folder the learner cannot write, as in a system install. The settings store's notice is also broader now. A store held locked by another program is left alone and reported, not only a damaged one. So I call the renamed takeNotice.

For the home I ask ProgramHome::Choose, passing the shipped data folder derived from programDir. It gives back a path: either the shipped data itself, or the learner's own home seeded from it when the shipped folder cannot be written. It may also give a notice, which I show as a warning before any window exists. The install folder and the home now differ, so I tell the startup sequence where the program itself lives through setProgramFolder and pass home.path to run. The launcher test expects InstallPath to follow the program folder and NotebookFile to follow the home, and it checks both the same-folder and the separate-folder case. I also split out RunProgramShell(programDir, args) so the whole shell can run against a chosen folder without argv.

Lifetime is the second problem. With quit-on-last-window-closed left on, hiding the library for a lesson and then closing a message box can end the process. I turn that off and connect the library's QDialog::finished to QCoreApplication::quit, so only the library's own leave actions end the program. Messages raised while every window is hidden still need a parent. I register the library with SetMessageBoxHome and clear it in ~ShellWindows so nothing points at a destroyed dialog. Order matters: the member SoundNotice is declared before m_library, so m_library is destroyed first. Clearing the message home in the destructor body runs before either member goes away. The SoundNotice opens the sound output only after the library's first paint, so a slow or failing audio device does not hold back the first window.

The player destination has a subtle hazard. The player is WA_DeleteOnClose, and OpenLesson can fail and explain why. If anything inside Load or OpenLesson closes the player, a raw pointer would dangle. I hold it in a QPointer and check it before every use after OpenLesson. When it survives but Controller().PlayStatus() is NoLesson, I reject it instead of showing an empty window. Rejecting should go through the close path, which probably emits closed and brings the library back through the existing connection. I still need to confirm that. The destination returns true either way, since the library has handed control to the player.

I considered keeping quit-on-last-window-closed and just keeping some window alive. That fights the design, where the library deliberately hides. Tying the end of the program to the library's finished signal says exactly what is meant. QApplication::exec is static, so I call it that way now that the app object lives in the other function.

Tests should check the following. Opening a broken lesson returns to the library with no player left behind. A message shown while the library is hidden does not end the program. Closing the library does end it. A read-only program folder leads to a seeded writable home with a notice. The settings-store tests should cover both a damaged file and a locked one through takeNotice.